Interrupting an edit does not actually cancel it. While the tool writes the replacement copy of a file, Ctrl-C, SIGTERM, SIGHUP and SIGQUIT are held back. The write still finishes and the new copy is renamed into place, and only then does the process die. On a large file this means the user presses Ctrl-C, waits, and still ends up with a changed file.

An interrupt that arrives before the new copy replaces the file should cancel the edit. The file must stay exactly as it was, no copy may be left behind, and the process must end the way that signal normally ends it.

`InterruptsHeld` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT for as long as a new copy exists, and its destructor restores the old mask. That makes the cleanup reliable, because a pending signal is only delivered once the copy has been renamed or removed. Nothing looks at those pending signals in the meantime, though. `Replace` hands the whole buffer to a single `write` call, then copies attributes, runs `fsync` and renames. So an interrupt is always applied after the rename, and by then the edit is already committed.

I'll keep the blocking and have `InterruptsHeld` report whether one of its held signals is pending, using `sigpending` and testing only the signals it holds. `Replace` checks this before each write and once more after `fsync`, just before the rename. If a signal has come, it returns through `fail` with an "interrupted" reason. `fail` probably removes the copy already, but that needs a look. When the guard is then destroyed, the pending signal is delivered with whatever disposition the process has, so under default handling it ends by that signal. I prefer this to installing a handler that sets a flag. A handler would change how the process terminates and would need async-signal-safe care, while the blocked-and-pending state already says everything I need.

One large write can take a long time, so I'll cap each write at a fixed piece size (1 MiB) so the loop reaches a check regularly. This needs `<algorithm>` for `std::min`. EINTR retries and short writes behave as before. If `sigpending` fails, I treat it as no interrupt. A signal that arrives after the last check still lets the rename happen and then acts, which is fine because the edit is complete at that point.

The test should start the tool with default handling for SIGINT and SIGTERM and give it a file of several megabytes so the write takes a while. It should stop the process while it has a copy open, send the signal, and continue it. Then it should check that the process was killed by that signal, that the file is byte-for-byte unchanged, and that no copy remains in the directory.